A test that stops speech mid-queue fails on loaded machines. It waits a fixed 800 ms and then expects more than 200 ms of voiced audio. Flite's voices build a whole sentence before they give their first sample, which can take much longer under load. The test should check stopping behaviour reliably, not machine speed.

Right now the test queues two sentences through m_engine->Speak and waits for the label to report one event. It then sleeps a flat 800 ms and asserts that sink.voicedMs from 0 to sink.positionMs() exceeds 200. With flite, the first sample only comes after a whole sentence has been synthesized. On a busy machine that alone can use up the 800 ms, so the assertion fails before any stop is tried. The fixed sleep is a guess about speed, and that guess is the flaw.

I'll poll the same condition with QTest::qWaitFor and a 10000 ms ceiling. It returns as soon as more than 200 ms is heard. Raising the fixed sleep would slow every run and would still be a guess. Stopping once sound is heard also keeps the rest of the test the same: stopAt is taken at that point, and everything after Stop checks what happens then. A short comment should explain why the wait is open-ended.